Large decimal values in t_bill's price and amount columns lose their last digit at the column's scale. Reading back something like 999900000.0000 or 999900000.005 comes out wrong. Stored values should round-trip exactly at each column's declared scale, matching the SQL dialect.

The dialect cases in dialectCases() already check that a value like 1234567.8910 converts back through convert(varchar(30), ...) with its full scale. Price reads back with four decimals and amount with two. Nothing covers values near the top of the range, and that is where the trailing digit is at risk. The likely cause is that conversion or rounding passes through a double, which cannot hold every digit at that magnitude. The fix probably belongs in the decimal parse and rounding path, which still needs a look. Tweaking the formatting alone would not help, because the digit is already gone by then.

The new case should pin down two things at once. Price 999900000.0000 must keep all its trailing zeros at scale four. Amount 999900000.005 must round half up to 999900000.01 at scale two, not truncate to .00 or drift. The input is a string literal, so the test exercises string-to-decimal conversion, not arithmetic.